The folder-removal guard still lets some dangerous removals through. It refuses the well-known folders and anything above them, but it allows anything inside C:\WINDOWS or the system folders. It does not know the user's Pictures, Music, Downloads and the other known folders, nor the temp folder the installer is delivered to. A path with a stream suffix such as "::$INDEX_ALLOCATION", or another name for a protected folder such as Sysnative or a second drive letter, slips past the spelling check. All of these should be refused, while product folders below the user's folders stay removable.

Today `CheckRemovableFolder` normalises the path, rejects drive roots, short-name aliases and folders reached through a link, and then compares the result against `ProtectedFolders`. That function is a flat list of strings built from `kProtectedCsidls`, with a native twin added for each " (x86)" Program Files path. The only test is `ContainsOrEquals(os, folder, keep)`, which refuses the folder when it is a protected folder or lies above one. Nothing below a protected folder is ever refused. That is right for Program Files or AppData, where products live. It is wrong for the Windows and System folders, where nothing belongs to a product.

I will make each protected entry carry a flag saying whether its whole tree is off limits. I will set it only for `kCsidlWindows`, `kCsidlSystem` and `kCsidlSystemX86`. The check then refuses the folder when it contains a protected folder, and also when a whole-tree folder contains it. I could have listed more system folders one by one, but a subtree rule is simpler and leaves nothing out.

The user's data folders need a wider source than CSIDLs, because Downloads has no CSIDL at all. The platform gains `KnownFolderPaths`, which uses the known-folder manager through COM. When it fails, because the system is older than Vista or COM refuses, I fall back to the CSIDLs that do exist: Pictures, Music, Video, Favorites, Templates, their common twins, and Fonts. These need new constants beside the existing ones. The temp folder is added as well, since emptying it takes other programs' files and removing it leaves nowhere to deliver. All of these are protected as themselves and their ancestors only, not as whole trees. A product folder under Downloads must still be removable.

Spelling alone cannot catch another name for the same folder. A colon after the drive letter starts a stream name, and normalisation keeps it, so I reject any further colon up front with `kStreamSuffix`. For aliases I let the caller pass the handle it already holds on the folder. When `FinalPathOfHeld` answers, I judge that final path too. If the final path is empty I return `kUnresolvable`. If it is not drive-absolute or carries a stream colon, I return `kNotDriveAbsolute`. A bare drive root gives `kDriveRoot`. Final paths only compare fairly with final paths, so in that case `ProtectedFolders` also opens each protected folder and appends where it really is. When the system cannot tell, because the call is missing before Vista, the check falls back to spelling alone rather than refusing everything.

The extra parameter changes the signature. The existing tests still call the three-argument form, so the declaration probably needs a default of `kInvalidHandle`. The removal path that holds the folder has to pass its handle through, and that caller needs a look. `unique_hfile` from the handles header keeps the protected-folder handles from leaking.

Tests should show several things. With `KnownFolderPaths` failing, Pictures is still refused through the CSIDL fallback. An alias to System under the work folder is refused and leaves the file snapshot unchanged. With the final-path call missing, an ordinary app folder is still removed. A product folder under Downloads is removable. The stream-suffix spelling of the profile yields `kStreamSuffix`. Against the real system, a contract test should check that the known folders include the profile's Downloads and Pictures without leaking handles.